A batch rule's map filter is a bare int where -1 means "any map" and other numbers mean a material map role. The matcher, the panel and the role-name lookup each decode that number their own way, with a separate hard-coded name list. The filter should be expressed in the project's map slot terms, with "any map" as its own state. Saved rule files must keep loading and saving exactly as they do now.

Today BatchRule::mapType is an int32_t defaulting to -1. matches() checks it with `rule.mapType >= 0 && rule.mapType != int(texture.mapType)`, and mapRoleName keeps its own table of seven names, returning "Any" for -1 and "Map" for anything else. The panel holds a plain int too. I want the field to be std::optional<MapSlot>, where an empty value means any map. Then callers compare against a real slot, and names come from MapSlots::name with the non-glTF wording, so slot 1 still reads "Specular". I'm keeping a separate sentinel enum value out of it, because that would put a fake slot into MapSlot. One place should decide whether a rule takes a given slot, so batchRuleTakesMap goes in the header and matches() calls it.

The file format doesn't change. "mapType" stays -1 for any map and the slot number otherwise. A number that no slot has, like 7, must be read as-is and written back unchanged. A negative number other than -1 becomes a MapSlot. That means the predicate has to treat any negative slot as "any map", the same as the old >= 0 test did. Tests should check that the filter still picks Hull_Normal for MapSlot::Normal, and that the names hold, with 7 and -2 giving "Map". The list-limits test needs MapSlot(-2147483647) so the largest stored value still fits. The panel's map combo needs a list of choices, with "Any" first.